When the history writer stores a snapshot of samples or alarms, one bad row costs the whole snapshot. A single sample with time 0 stops everything before anything is written, and a single row the database refuses, for example through a constraint or trigger, rolls back all the good rows with it. Only the bad rows should be lost. The good rows should still be stored, and callers should learn how many rows were written, how many were refused and why the first one was refused. When the file cannot take any row at all (closed, locked, full), nothing should be written and every row should count as refused.

Today InsertHistoryRecords and InsertAlarmRecords work as all-or-nothing. Each one first scans the span with std::any_of and returns false if any row has stime 0, so nothing is written. For an empty span it returns whatever WithHistoryDb gives for a no-op, which is really a test of whether the database is open. Otherwise it opens one CSqliteTransaction inside WithHistoryDbWriter, hands the whole span to WriteHistoryRows or WriteAlarmRows, and commits. An exception from any single insert leaves the transaction uncommitted, so a trigger that refuses one channel throws away every other channel's sample for that moment. That is the loss I want to stop.

I'll keep one transaction per snapshot, but write each row on its own by calling the existing row writers with a span of one element. A row with stime 0 is skipped and counted. A CSqliteException from a single row is caught, counted, and its message kept if it is the first one. A RAISE(ABORT) or a constraint failure only undoes the failing statement, so the transaction stays usable and the other rows can still commit. Checking rows up front, as the old any_of check did, only works for the time field. The engine's own constraints can't be predicted, so the per-row catch is the only general answer. Both snapshot kinds differ only in how they reach stime and which writer they call, so I'll put the loop in one template that takes an accessor and a function pointer.

The hard case is an error the engine treats as fatal to the whole transaction, such as a full disk or an I/O error. After that the transaction is already rolled back, and carrying on would write later rows outside any transaction. So when the exception arrives and db.InTransaction() is false, I rethrow. WithHistoryDbWriter then reports failure through its error-string out parameter, and I replace the result with zero written, every row refused, and that message. I still need to confirm that this out-parameter form of WithHistoryDbWriter exists, or add it. A closed database, a read-only file, or a lock held past the busy time-out should fall into the same path. The empty-span case changes: it now returns an empty result, so InsertHistoryRecords reports true for an empty span even while the database is closed. Callers and the existing closed-database test need a look in case they relied on the old behavior.

The header has to declare the new result struct and the two snapshot writers, and its comment has to describe per-row refusal instead of every-row-or-none. InsertHistoryRecords and InsertAlarmRecords become thin wrappers that return true when nothing was refused. The include of SqliteException.h comes in and <algorithm> goes out.

For tests, I'll replace the whole-or-nothing test. A trigger refuses channel 3, and the snapshot also holds a row with time 0. The test should pin three written, two refused, an error naming "refused", and only channels 1, 2 and 5 present in the table. A second test holds the file with BEGIN EXCLUSIVE from another connection and sets the busy time-out to 0. It should pin zero written, both rows refused, and an error that mentions "locked".